A blob file whose storage was cut short, for example by a copy that stopped or a full disk, does not fail as it should. The page cache counts the storage in whole tiles, so whatever lies past the file's real end reads as zeros. A short file can then open with what looks like an empty header, and a value whose last blocks are missing can read on into zeros as if they were text, a terminator or a link. Such a file should fail to open when even the header block is incomplete. A value that reaches past the end should report damage rather than return bad data.

Today the storage knows its length only as a tile count. OpenStorage sets FTileCount to CeilDiv(size, tileSize), TileCountOfFile does the same when it takes the size from the file again, and Size() returns FTileCount * FTileSize. A file that is not a whole number of tiles is therefore taken to reach to the end of its last tile. Reads past the real end come back as zeros from the cache. The blob file's ReadHeader loads page 0 without asking how many bytes really exist. It measures whole blocks as Size() / FBlockSize, and LinkLimit bounds links by PageCount() - 1, so neither bound can see the cut.

I keep the tile count as it is, because a partial last tile still holds real data and must stay readable. Beside it I add a byte count on TTdbStorage, FDataBytes, and a client query, DataSize(), that returns it clamped to FTileCount * FTileSize. Calling GetFileSize on every check would be the obvious alternative. It costs a call each time, and it would also be wrong when pages were created or written in the cache but not yet flushed. So the count has to follow what this process does to the storage, not only the file.

That means every place that moves the tile count or writes must keep the byte count right. OpenStorage and TileCountOfFile set it from the file's size. WriteModifiedTiles raises it to the end of each run it writes, tile number times T plus the length. FlushStorage sets it to the size it ends up with, and to the full size when it writes the zeroed last tile. BindTile and BindRun with Create raise it to the end of the pages they create. SetPageCount is the subtle case. When it grows the storage, the new pages are zeros that the next flush really writes, so they count as data up to tiles * FTileSize. When it cuts, the count becomes the smaller of the old value and the new end.

In the blob file, ReadHeader now returns a bool. It refuses when DataSize() is below kTdbMinBlobBlockSize, and again when the stored block size is trusted but the data is shorter than one block. The stored size counts as trusted only when the size is fixed, or when the header's own field, with zero meaning kZeroBlockSize, matches FBlockSize. A size read from a damaged header must not make an openable file unopenable, because repair still has to look at it. Open, Undo and Update turn a false into kOpenFailed, and Open closes first. A new WholeBlocks(), DataSize() / FBlockSize, replaces both the header's whole-block check and the page-count bound in LinkLimit. With that, a chain cut mid-block stops at the last complete block and the read reports damage.

Other paths that read past the cache probably need a look too. The big-value read in particular should rely on LinkLimit and not assume whole pages.

The test should run both plain and enciphered. Cut a file holding a small and a large value to sizes below one block, such as 8, 300 and 511 bytes, and expect Open to return -2 with the file closed. Then cut it inside the large value's chain: on a block border, inside a block, in its first block and in its last block. The small value must still read, while the large one must return -113 with an empty result. The file must be marked damaged, and a write must return -113 as well.